When a simulator reply arrives after its receive has already timed out, the bridge reads it as the reply to the next key, and every key after that in the tick is answered with the wrong value. Each reply must match its own request. A second problem is with error popups: a failure of the same kind but with a different message, such as another port or another reason, is suppressed. Switching the bridge back on also keeps the old suppression in place.

In askSimulator, each key is sent and then the next datagram is taken as its reply. A reply has no way to say which request it belongs to. So if one reply comes late, after receive has given up, it stays in the socket. The next key then reads it, and every key after that is shifted by one. The simplest fix is to drop whatever is already waiting before each send, using a non-blocking discardWaiting on SimulatorLink. This lets the first datagram after a request be its reply. I prefer this over matching each reply to its key by text because the text format does not promise a reliable echo. The scripted test simulator also needs to queue its answers and support a Late fault, so a test can check that a late answer never lands on the next key.

In report, lastFailure_ currently stores only the Failure kind. That means a second error of the same kind with a different message is hidden. I will store the kind and the text together, so only an exact repeat is suppressed. The port is read only in toggle. So when the bridge is switched on, lastFailure_ should be cleared as well, and a new start will always show its errors.